Scripts that create `new flash.net.FileReferenceList()` get no usable object. Content expects it to act like a broadcaster. It should start with an empty `_listeners` array, accept listeners through `addListener`, and have a `browse()` that returns false because the player never opens a file dialog. Without this, movies that probe for file-upload support misbehave instead of degrading gracefully.

The interpreter already runs AsBroadcaster-style objects: the existing test calls `addListener`/`removeListener` through CallMethod and traces the results. Constructing `flash.net.FileReferenceList` with NewMethod on the `flash.net` package member probably gives undefined or a bare object today. Then `_listeners.length` and `browse()` don't trace the values real content relies on. I'll register FileReferenceList under `flash.net` as a constructor that sets up the new instance through the same broadcaster initialisation, so it gets `_listeners`, `addListener` and friends. Writing a separate listener list would drift from AsBroadcaster semantics. `browse` becomes a native that always returns false, since a file chooser can't be offered and callbacks like onSelect should never fire. Whether the `flash.net` package object already exists needs a look; it may have to be created.

The test needs a NewMethod opcode (0x53) constant, since constructing through a member rather than a global is the path that matters. It should pin three things: `_listeners.length` is 0 right after construction, `browse()` traces "false", and after adding one listener the length is 1.